The scratch record store is moving away from keeping whole Record objects. Callers now get lightweight views instead, and writes take their fields, card text and operands separately. The intermediate-file round-trip test still builds a std::vector<Record> from the store's begin/end iterators. That no longer fits the store's interface. The test needs a way to compare the records it reads back against the store's contents.

The intermediate-file test saves a job and reads it back with read_records, which returns a std::vector<Record>. It then compares that result against a vector built from file.records().begin() and end(). That only works while iterating the store yields Record values. Elsewhere, indexing the store now yields a RecordView, and Pass3 and the location report already work through views.

I'd rather not rebuild the vector by hand in every test. The Pass1 run helper and the pool and literal tests need the same conversion, so I'll use a shared all_records helper from ir/record_test_support.h in each of them. Here that means including the header and comparing read_records(in) against all_records(file.records()). The truncated-record check that expects std::runtime_error stays as it is. The test still pins down the exact round trip, including record order and every field. The header's exact conversion still needs a look.